Batch tag runs on file systems without unnamed temporary files (FAT, network, FUSE) clear out hidden leftover copies from crashed runs by deleting every hidden temporary file in a folder. That same clean-up can also delete a copy that another run, or a rewrite still waiting to be put in place, is writing at that moment, and the tag update is then lost. The clean-up should remove only copies whose writer is gone and leave any copy that is still being written, so that overlapping runs on one folder cannot spoil each other's rewrites.

Today a named temporary file is created with O_EXCL under a fresh hidden name. `finish` closes it as soon as the bytes are flushed, and `replaceTarget` closes it before the rename. The clean-up in the other file walks the folder and unlinks every entry that `isTemporaryFileName` accepts, with no condition at all. Nothing on disk separates a copy abandoned by a killed process from one that a live process is about to rename into place. That was tolerable while a rewrite went from creation to rename in one step. The batch walk now defers replacements to a group that places them all at the end, and it runs the clean-up on each folder it enters that holds such names. So a copy can sit under its hidden name for a long time, and another run walking the same folder would delete it.

I need a marker that dies with its process, and an advisory `flock` held on the open descriptor fits that. The kernel drops the lock when the holder exits, however it exits. A PID in the name, or clearing only old files, would have to guess about PID reuse or about how long a write may take. So the file is locked from the moment it has a name until it is renamed into place. The descriptor therefore has to stay open across `finish`, which now only flushes. `replaceTarget` and `placeAtFreeTarget` close only after the rename succeeds and `committed_` is set, and a close error is still reported then. The destructor unlinks first and closes second, so an uncommitted copy loses its name while its lock is still held.

For O_TMPFILE I lock before the file ever gets a name. If that `flock` fails, I close the descriptor and fall through to the named path, since a linked but unlocked file would look abandoned. The named path has a real race. Between `open` with O_CREAT|O_EXCL and my `flock`, another process's clean-up can take the lock first and unlink the name. My `flock` then succeeds on a file with no links. So after locking I `fstat`, and if `st_nlink` is 0, or the lock or stat fails, I close and return EEXIST so `withFreshName` tries another name.

The clean-up moves into this file beside the code that takes the lock, and it returns how many entries it removed. It opens each candidate with `openat` using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink is not followed, a FIFO does not block the open, and a device does not become a controlling terminal. It requires a regular file and a non-blocking exclusive lock. It then checks with `fstatat` that the name still points to the same device and inode before `unlinkat`, because the name may have been renamed over or replaced since the open. Entries it cannot open are skipped.

Elsewhere, the copy of the clean-up in the other file goes away and that file's call sites need to use the one here. The header comment already explains the locking. I still need to check that no caller relied on `finish` closing the descriptor, for example by reopening the file by name.

Tests should use the named fallback, probably forcing `canLinkUnnamedFiles` off or using a file system without O_TMPFILE. A live TemporaryFile must survive a clean-up of its folder, while a copy whose holder has closed it or exited must be removed and counted. A symlink, FIFO or directory with a temporary-looking name must be left alone. An uncommitted destructor must leave no name behind, and `replaceTarget` and `placeAtFreeTarget` must still report errors and place the file. If the create-versus-clean-up race can be staged, it should show a second name being chosen.